A number typed at the control tool is read by two separate hand-written parsers that disagree. Configuration assignments accept a leading plus sign such as "+3", but a function code given as "+3" is not taken as a code at all. It is handled as if it were a name. The same text should mean the same number in both places, with one rule kept in one spot so they cannot drift apart again.

Today FunctionNames::Resolve calls a local CodeNumber. It accepts only an optional '-', then one to nine decimal digits. The assignment code has its own Number, which is nearly identical but also accepts '+'. So "+3" is a number for a configuration field, but for a function code it falls through to the non-number path, which probably treats it as a name. The cause is the duplication. I will drop both helpers and have each caller use one ParseTypedDecimal in settings/Decimal. It keeps the sign-or-not, at-most-nine-digits rule and returns std::nullopt for anything else. I am not reusing the existing ParseDecimal, because it returns int32_t and saturates at the maximum instead of reporting "not a number", and both callers need that distinction.

The visible behaviour change is limited to Resolve. A leading '+' now parses as a code. A bare "+" or "-", empty text and ten-digit text still yield nothing. A negative value still reaches the "is no function code; codes: …" message. Tests should pin these down: "+3" resolves to the same code as "3", "-1" gives the refusal text, and "+", "" and a ten-digit string are not read as numbers. The same inputs should also be checked in ApplyAssignments so both callers stay in step.